The command-line tool is hard to learn and hard to diagnose. Today --help prints a list of commands and their options, and nothing says what any command does. There is no `help COMMAND` for a longer explanation and no --version. When the lexicon is not found, the user gets "no lexicon at <path>", and nothing says where the tool looked or how to point it at the right folder. Wanted: --help with one line per command, `help COMMAND`, --version, and a --verbose mode that says which lexicon was chosen and why. Options should also accept --option=VALUE, and ORVAN_LEXICON should name the lexicon folder.

Right now the CommandLine struct carries only a help flag. Each Command knows its name, its options, its usage lines and its run function, and UsageText can only list these. The lexicon folder comes from LexiconFolderFor, which tries the current folder and then the program's folder, and otherwise falls back to the current folder without saying anything. Load then throws DataError("no lexicon at ...") with no hint of what was tried. The cause is simple: nothing records where the lexicon was looked for, so nothing can report it.

I'm moving the search to LocateLexicon, which tries, in order, the folder named by ORVAN_LEXICON, the current folder, the folder beside the program and the installed lexicon. It returns the chosen folder, the reason for the choice, and a note when the named folder holds no data/i.tbo. ParseCommandLine stores the reason in lexiconWhy and the note in lexiconWarning. That way --verbose can print them to the error stream, and Load can add "(give -C DIR or set ORVAN_LEXICON)" when the reason begins with "no lexicon". I'll keep this text in the CommandLine rather than searching again in Load, so the reason is worked out once and stays consistent.

For the help text, each Command gains a one-line summary and a details text, with details lines kept to 79 characters. Commands can also take an optional alias, which FindCommand probably needs to match too. UsageText lists the summaries and the exit statuses, and CommandHelp prints a command's usage followed by its details. Every entry in the command table needs filling in. Tests should pin down that "--field=3" parses the same as "--field 3", that -C overrides ORVAN_LEXICON, that a bad ORVAN_LEXICON sets the warning and the search falls through to the next place, that help works for an alias, and that every details line fits in 79 characters.